The Theora video fuzz target has its own routine that walks the input's Ogg pages and sets each page's checksum again, so that mutations reach the headers and frame packets instead of being rejected at the checksum. Other Ogg-based fuzz targets need exactly the same step. Keeping a private copy in each target invites them to drift apart. The checksum fix-up should live in one place shared by the Ogg fuzz targets, and this target's behaviour should not change.

Today the target defines setPageChecksums in its anonymous namespace. It scans the byte vector for the "OggS" capture pattern and steps forward one byte at a time when the pattern is absent. At each page it reads the segment count at offset 26 and adds up the lacing values to get the body length. It stops as soon as the header or the body would run past the end of the buffer. Otherwise it wraps the header and body in an ogg_page, calls ogg_page_checksum_set, and jumps past the page. That logic has nothing to do with Theora. It is the only reason this file includes ogg/ogg.h and cstring.

I'm moving it into a shared OggPages.h as setOggPageChecksums and calling it from LLVMFuzzerTestOneInput where the local function was called. I'm renaming it because it now sits outside a file-local namespace, and the name should say it is about Ogg. With the function gone, the ogg and cstring includes can go too. The shared header has to carry them itself, or at least include ogg/ogg.h and cstring wherever the body ends up. I'm not reworking the algorithm. It should keep the same behaviour at the edges: a partial header or a truncated body ends the scan rather than being fixed up.

The new header is probably needed by the build settings of any other Ogg fuzz target. Those targets still need a look to see whether they carry their own copy to replace. For a test, a corpus replay should give the same coverage as before. A small check is worth adding too: a buffer holding valid pages with stale checksums comes back with correct checksums, and a truncated final page is left as it was.